Today every step of reading a picture goes back to the file by its path. It checks the path's size, sniffs the type, reads the header and the metadata, then decodes, and each step reopens the name. If the file is renamed or replaced between those steps, they can end up reading different files. A caller that already holds an open file cannot hand it over at all. The picture should be read entirely from one open file, from its start, with the name used only for formats known by their extension. Reading by path should keep working, with the path opened the same way a user-named path is.

Right now OpenPicture takes a path and calls stat on it. IsHeifFile, ReadHeifSize, FreeImage_GetFileType, PngChunkPastEndRefusal, ReadHeaderSize and PngDataShortfall each take that same path. PictureSource keeps only source.path, so ReadMetadata and DecodeFully open the name again for Exiv2, libheif, FreeImage_Load and the PNG salvage. That makes one read several separate opens of a name, and nothing ties them to the same file. A caller that has already opened and checked a file has no way to pass it in. It can only pass the name, which may point somewhere else by the time we read it.

The fix is to make the open file the thing that every step reads. OpenPicture becomes OpenPicture(int file, const std::string& name, ...). It calls fstat on the descriptor and stores both source.file and source.name. I keep the name because FreeImage_GetFIFFromFilename is the only way to recognise an old Targa that has no signature. So the name is consulted, but never opened. The helpers for HEIF, PNG, the header and the metadata all switch to taking the descriptor. That touches the HEIF reader, the PNG size checks, the salvage, the Exiv2 metadata path and DecodeFully, so I still have to go through each of them. On the FreeImage side I sniff the type with FreeImage_GetFileTypeFromHandle and load with FreeImage_LoadFromHandle, using a FreeImageIO over a stream made from the descriptor. That goes in picture_stream.h as StreamOf and StreamIo, and a small FileTypeOf wraps the type sniff. If StreamOf fails, the result is FIF_UNKNOWN, which, unless the name ends as a Targa's does, falls through to the existing "not a picture format" reason.

One alternative is to keep the path API and have the caller hold a descriptor beside it. That leaves every library call still going by name, so nothing is fixed. Another is to read the whole file into memory first, but that gives up the reduced row decoders and the early size refusals that exist to avoid large allocations. Streaming from the descriptor keeps both.

Several steps read the same descriptor one after another: the type sniff, the PNG chunk checks, the header load, the metadata and the decode. A shared file offset would therefore break them. The stream has to read from the file's start every time, probably with positioned reads rather than a shared offset. I'll check that picture_stream does this, and do the same check on the HEIF and Exiv2 readers. The descriptor is only borrowed, so none of these steps may close it.

The path overload of ReadPicture stays for existing callers. It opens the path through OpenInput(InputLocation(path)), so a path given to ReadPicture follows the same rules as a path the user names: links are followed and named pipes are refused. It then passes the filename part as the name, which is all the Targa check needs. The declaration comment in the header should say that the file is read from its start and never by name.

A test should open a file, rename it away, and put a non-picture under the old name. It then reads through the descriptor and checks that the read succeeds. Reading through the descriptor must succeed for JPEG, PNG, TIFF, WebP, TGA and HEIC, both whole and reduced. With shrink set, the formats that have their own row decoder should come out narrower than the full size. EXIF orientation should still turn the picture upright, which proves the metadata also came from the descriptor. TGA is the case that proves the name is still used for detection.